Loading a pattern file fails today with one message, "設定ファイルの読み込みに失敗しました。", and nothing else. The user cannot tell a missing file from a folder, a permission problem, an oversized file, or a text file that is not a pattern file. Worse, some bad files load without any complaint. A file over 16 MB is read only in part. A folder setting longer than 259 bytes is cut, which can name a parent folder. A relative folder depends on whatever folder is current. A file saved as UTF-8 turns into garbled text. Loading should refuse these cases, say why and name the file, and leave the current settings untouched.

Right now `LoadPatternFile` reads up to `kMaxFileBytes` (16 MB) with `ReadFirstBytes` and passes those bytes to `LoadPatternText`. That returns false only when the ApplicationName marker is missing or empty. Every other field present in the file is applied. Text fields flagged `fixedBuffer` are cut to `platform::kMaxTextBytes` with `CutToFit`, and the replace pairs are kept whole. Any read error collapses into the same false, and `Document::Load` then shows `LoadFailedMessage()`. The one bool loses everything the caller would need to explain the failure. The read itself cannot tell a file at the limit from one over it, so an oversized file is loaded truncated instead of refused.

The folder keys need different treatment from other text: SelectFile and CopyToDir `FullPath`, and CommonOption `LogWritePath`. Cutting a path to 259 bytes can leave a shorter path that names an ancestor folder. A relative path, or one that ends inside a double-byte character, makes the run work somewhere the author did not mean. I will replace the `fixedBuffer` bool with a three-way kind (fixed, free, folder) so the single field list still drives both writer and reader. Folder fields are checked instead of cut. An empty value stays allowed, because the run already refuses an empty target and an empty log folder means the temporary folder. For the shape checks I will rely on `IsWellFormedPath` and `IsAbsolutePath` from the path helpers.

A refused file must change nothing, and fields are applied as they are visited. So I will walk the fields twice. The first pass only checks folder values and records the section and key of the first one that fails. The second pass applies everything, as today. Copying the settings, loading into the copy and swapping would also work. Two passes over the same visitor avoid copying the whole record and keep the "checked before any change" rule plain.

The result becomes a struct with an error kind, the errno for otherwise unexplained read errors, and the section and key for path errors. It converts to true on success, so existing `if (!result)` call sites keep their shape. Read errors map from errno: ENOENT and ENOTDIR mean missing, EISDIR means a folder, and EACCES and EPERM mean no permission. Anything else carries `strerror` text. I will read one byte past `kMaxPatternFileBytes` so that exactly 16 MB loads and anything larger is refused. For encoding, a byte-order mark or valid UTF-8 containing non-ASCII bytes is converted through `TryCp932FromUtf8`. The validity check rejects overlong forms, surrogates and anything past U+10FFFF. CP932 text with Japanese in it practically never passes that check. Pure ASCII is passed through unchanged. If conversion would cut the text short, the load is refused.

`LoadFailureMessage` builds the shown text: `LoadFailedMessage()`, a newline, the reason, a newline, and then the path in brackets. Path reasons start with "section の key". The limit goes into the header as `kMaxPatternFileBytes` so callers and messages share it. `Document::Load` switches to the new message. `WithTrailingSeparator` and `JoinPath` should also return empty for a path ending inside a character, so a bad value cannot be joined into a wrong folder elsewhere.

Tests should pin down the full message text for a missing file, a non-pattern file, an empty marker and a relative `FullPath`. In each case the page and title must stay as they were, which proves nothing was applied when a folder key was refused. Beyond those, I want cases for: a file exactly at and one byte over the size limit; BOM and BOM-less UTF-8 loading as the intended CP932; CP932 files left alone; a 260-byte folder path; a folder path with a dangling lead byte or a lead byte before `/`; and an empty folder value still loading.